After a capture, the CLI prints only its bookkeeping fields: command, file, marker, mode, unit and frame count. The measured results for the marker are missing. They should match what `measure` later reports for the saved file, such as the washboard values, so a stored sample reproduces what the operator saw.

Right now runCapture builds a QJsonObject by hand with command, file, marker, mode, unit and frames, then prints it as a compact JSON line. The comment already says these are the capture's own analysis values "with the keys `measure` prints for the file". But the actual measurement fields are never emitted. Copying each marker's fields into this function would let the two commands drift apart. The measure side probably already has a per-marker description of its fields in app/cli/measure_output.h. So I build a MeasureRecord instead. I set the same six bookkeeping fields on it, then look up measureFieldsFor(marker). If that returns something, I let it fill the record from the session with default MeasureOptions. A marker without an entry just keeps the bookkeeping fields, which covers the null case. The QJson includes can go, and printing uses toJsonLine.

A test should run a washboard capture and then run measure on the stored file. For scan_length, base_m, base_c, wbe_px, wbe and wbe_text, it should check that both outputs give identical values, and that wbe_px is positive. I still need to confirm that measure also uses default options by default.